The device link's state and its "is the link up / what ends a wait" answers live in process-wide globals. Any code that waits on the device, including the link tests, reads and writes that shared state rather than the link it actually holds. So a test's fake link and the state it inspects are only loosely tied, and app code has to go through the main form to wait on the device.

Each link should own its state and answer those questions itself. Callers and tests should address the link they have, so that waits, end reasons and state checks belong to one link.

Today the link tests build a FakeLink but then reach past it. They set and read a global LinkState (ResultCode, DeviceTypeCode, PortOpen, PrtShow), build wait ends with the free DeviceWaitEnds, and classify a "not met" answer in OtherEnd by calling the free DeviceLinkUp. TSercomLink itself refuses to queue by asking DeviceLinkUp. QueryDeviceType waits on DeviceWaitEnds with a lambda that reads the global LinkState.DeviceTypeCode. So the link's own behaviour depends on a singleton, and the tests only work because there is exactly one link at a time.

I am moving that state onto the link. The link code now asks Up() and WaitEnds() on itself, and QueryDeviceType's predicate captures this and reads the member LinkState. The link code also stops including link_state.h. On the app side, the device-wait helpers that sat on TForm1 (QueueForDevice, PageWaitEnds, WaitMet and the rest) move to a device session. The form keeps only view duties such as ShownPage, ShowLinkLost and the device-list notice. I could have kept the free functions as thin forwarders to some current link. That would leave the hidden global in place and keep tests coupled to whichever link was registered last, so I am not doing it.

This test file has to follow. OtherEnd takes the link and asks link.Up(), so Deadline versus LinkClosed is judged on the same link the wait ran against. The Delay row builds its ends from f.link.WaitEnds, and its predicate reads f.link.LinkState.ResultCode through a reference capture of f. The meet callback for QueryDeviceType stops ignoring its argument and sets f.link.LinkState.DeviceTypeCode to 0x81. The PageLeft trigger sets f.link.LinkState.ResultCode to 1. The post-run check that a closed port leaves no queued request reads f.link.LinkState.PortOpen.

In the second test, the row setup sets PrtShow on the fake's link. The waited path passes f.link.WaitEnds with the shown predicate. The unwaited path passes f.link.WaitEnds() to a Delay of kSilenceLimitMs plus two kWatchIntervalMs. The final reopen is guarded on the link's own PortOpen.

Edge cases I want to keep in mind: the Delay lambda captures f by reference inside another lambda. That is fine because the inner lambda is used only during the outer lambda's call, while f is alive in the loop body. The ProgramEnd case still posts a quit message, and OtherEnd still checks ProcessMessages before asking the link, so a pending quit wins over a closed link as before. A close via ClosePort has to be visible through the member PortOpen and through Up(), or the LinkClosed rows would turn into Deadline. Any other code that still reads the global LinkState would now see a stale copy. I still need to look through the rest of the project for leftover uses, including the code-service path that reads LinkState.GrantedLevel.

The tests should pin down the same outcomes as before, now bound to one link. Each wait should end on Met, ProgramEnd, LinkClosed, PageLeft or Deadline as its trigger dictates. After a close, nothing stays queued. A request nobody waits for is dropped on its own deadline with exactly one loss counted. After reopening the port, a poll goes through unchanged. If these still match, per-link state preserves behaviour while removing the dependence on a shared global.